The per-voice filter setup runs on every pass and spends avoidable work in the hot path. Calls are made when nothing has changed, such as the distortion knob standing still or the high-pass switch being off. This cost should go away without changing any sound or behaviour.

Right now setDistort is defined out of line. Each pass pays for a call only to compare x against lastDistortIn and usually return early. The exp2 for the drive runs only when the value moves, but the call itself is the common case. I'll move the comparison inline in the header and put the store and the power in a private out-of-line helper, setDriveFrom. A new value then costs exactly what it does today, and a still knob costs one compare. I'm not caching the drive elsewhere, because lastDistortIn already holds that state.

The caller in doVoiceFilter passes six zeros to setHP when the switch is off. I'll add an inline setHPOff that only clears hpOn. I still need to confirm that setHP with on at 0 really touches nothing else, or the two paths would drift apart. A test should compare the output of setHP with zeros against setHPOff. It should also check that the drive is unchanged when the same distort value is repeated and is recomputed when the value changes.